Recalculating sheets whose columns hold formulas of different shapes is slow. A single remembered shape is lost whenever neighbouring cells alternate shapes, so nearly every formula pays for a hash lookup of its shape key. Shared trees should be found quickly in such sheets too, without changing results.

Today EvalContext keeps one pointer, last_tree, to the map entry of the shape met last. formula_tree compares ctx.shape_key against it and otherwise goes to ctx.trees. Recalculation probably walks cells row by row. In a sheet where each column has its own shape, consecutive cells then alternate shapes, the single entry misses almost every time, and each miss costs a hash of the key. I want one recent entry per column instead. That means a fixed std::array of 64 entry pointers, indexed by origin.col modulo kRecentTrees, with a TreeEntry alias for the pair type. I'm choosing a small direct-mapped array over a per-column map or vector. It costs nothing to allocate, never grows, and columns that collide only lose the shortcut. Correctness is unaffected because a slot still has to match the full key before it is used.

The header needs <array>. A stale or colliding slot just falls through to try_emplace, and pointers into an unordered_map stay valid across inserts. In the evaluator I also compare keys inline, since they are short. Tests should cover columns that collide modulo 64 and rows that interleave several shapes, and check that the results match an uncached evaluation.